The polar and rectangular diagram drawers each repeat the same start-up: clear the canvas, measure the frame, and bail out with the font reset to 8 when the canvas is too small for a grid. They also each keep their own copy of the font-size constant. I want one shared way to begin a diagram, so both drawers cannot drift apart on the too-small case.

Right now DrawPolarDiagram calls canvas.Cls(), then MeasureDiagramFrame. If frame.RingSpacing <= 0, it sets the font to its local DrawingFontSize of 8.0f and returns. DrawRectangularDiagram does exactly the same with its own copy of the constant. The early return matters because a canvas smaller than its text margins has no room for a grid, and the drawing still has to leave the canvas at size 8 like every other path does. Keeping two copies of this invites one drawer to change alone.

I'll move the clear, measure and too-small check into a helper next to MeasureDiagramFrame that returns std::optional<DiagramFrame>. It comes back empty when there is no room, and it has already reset the font by then. Each drawer just returns when the optional is empty and otherwise binds a const reference to the frame. With that, the local DrawingFontSize constants can go, which means the shared source must declare one and the header must include <optional>. A test should cover a canvas smaller than its margins. It should check that the canvas gets cleared, that nothing is drawn, and that the font ends at 8 for both diagrams.